On the skin buttons/cards, a long title is drawn in an enlarged bold font and can run past the right edge of the card, where it gets clipped or spills over. Long titles should stay inside the card and keep the normal bold style for titles that fit.

In SkinButton::onPaint the title font is a bold copy of the base font. On tall cards (sz.y over 100) it is bumped up by two points. It is then handed to the DC with no check against the available width, so the text width from textX onward is never compared to the card width. A long title therefore draws straight past the edge. Only the title is affected. The subtitle and the vertical placement are computed separately.

I'll measure the title with GetTextExtent against the room between textX and the card edge, minus a 12-pixel right margin. I'll step the point size down one at a time until it fits, but never below one point under the base font, so the text stays readable. A title that still doesn't fit at that floor will overflow, which I accept rather than shrinking it to nothing. Truncating with an ellipsis is the other option, but it loses words that matter on a card.

The resize has to happen before t is measured. That way the vertical offset uses the final font height. To check it, I'll render a card with an overlong title and confirm it ends before the edge, and that a short title keeps its original size.